The picture-viewer benchmark measures only back-to-back clicks on Next with no gap between them, so it cannot show how the dialog behaves when a person pauses on each photo. Now that the dialog reads the next photo ahead while the current one is shown, the benchmark needs an optional pause between steps, defaulting to none, during which events are still handled. It should also report each step's processor time next to the clock time, since other work on a shared machine inflates wall-clock numbers. It should also report the cost of decoding one photo at a reduced size, not only whole.

Today the benchmark builds a set of large JPEG photos, opens an ItemDialog on the picture page, and clicks Next through them. For each step it times the click, a processEvents and a repaint of the label. It reports median, worst and best times and how many pictures were decoded. As a baseline it also times one decode of a whole photo. The loop runs the clicks back to back, so nothing read ahead ever has time to finish before the next click.

The dialog is gaining a read-ahead. After a step, ItemDialog calls prefetchNeighbour, which asks PictureCache::prefetch to start decoding the neighbour's photo in the background. When picture() later wants that photo, collect() waits for the pending read and takes its result. With zero pause, the next click comes at once and mostly just waits for the background decode, so the benchmark cannot show the real gain. That gain is a person looking at a photo for a while before clicking on. I want an optional fifth argument, a pause in milliseconds with 0 as the default, so existing invocations behave as before.

During the pause I cannot simply sleep. The timer that starts the prefetch after a Show, and any queued work, need the event loop. So I loop on QCoreApplication::processEvents with a small maximum time until a QElapsedTimer passes the pause. The step timer starts only after the pause, so the pause never counts toward the step. The pause goes into the summary line so the results can be told apart.

Wall-clock time on a shared machine counts other processes' turns. So I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime for the main thread, which needs <ctime>. This is POSIX, which is probably acceptable for a benchmark, though a Windows build would need a look. Thread CPU time covers only this thread. The background decode runs elsewhere, so a prefetched step should show low processor time here even when it waits on the future. That contrast is part of what I want to see. I report the median and worst of these values.

The baseline gains a second measurement: decoding the first photo with setScaledSize at a tenth of its width and height. The cache reads at reduced sizes through the same setScaledSize path, so this shows what a scaled decode costs compared with a whole one. I print both clock and processor time, plus the size actually produced, since a JPEG reader may round the scale. I pull the first photo's path into a local so both readers use it. For debugging I print each step's time when BENCH_STEPS is set in the environment, leaving normal output unchanged. I record the processor time after that print, so the optional printf lands inside the processor measurement but not the clock one. That is acceptable for a debug switch.

The existing check should still fail the run when a step shows no pixmap, whatever the pause. This matters because a prefetch that fails or is collected wrongly would show up there. The decode count from PictureCache::decodeCount is counted where a read is started, prefetch included. With a pause it should still come to about one decode per step, not two. If it doubled, the prefetch size would not match what the label then asks for. That count, plus a drop in median clock time with a pause, is what a run should pin down.